The Network tab's peer filter does its own case folding, letter by letter across Latin, Greek and Cyrillic, while keeping invalid bytes intact. Other list filters should match text the same way, without each keeping its own copy of that folding and trimming.

Right now `text_lower` is declared in the network tab header next to `peer_filter_text`. `matches_filter` lowers each peer name with it, using "-" when the name is empty. `refresh_network_list` builds the filter as `text_lower(peer_filter_text(app))`. The folding is general, but it sits in the network tab's code, so any other list that wants the same filter would have to reach into this tab or copy it. I am moving it into a shared list-filter module, `app/list_filter.h`. The network tab then folds names with `lower_runes` and gets its filter from `list_filter_text(app.peer_filter_input)`. That helper probably trims and lowers in one step, so both lists keep one definition of filter text.

Once `text_lower` is gone from the header, the Network_Tab test `LowerCasesLettersRuneByRune` can no longer compile and has to go. Its cases still matter and should be pinned against the shared helper: mixed upper-case Latin, Greek and Cyrillic letters, and invalid bytes such as 0xFF and 0x80 passed through unchanged. I still need to check whether `peer_filter_text` has any remaining callers after this.